Since all threads were made to share one heap, the poll, the log's writer and the window keep waiting behind a long export. The export's many small allocations, made at a lower priority, hold the heap's lock for tens of milliseconds at a time. Each thread should take memory without waiting on the others. A finished export or report must still not leave the process megabytes larger for the rest of a run that can last weeks. The platform tests should check that outcome, not how the heaps are arranged.

The present test, workerThreadsAllocateFromTheMainHeap, has a worker thread allocate 64 bytes. It then checks that the address lies below sbrk(0), which holds only while the C library is limited to one heap. That limit is what makes the poll wait on an export's lock, so it is going away, and this check would then fail for the wrong reason. What has to hold is the outcome: memory a worker took and freed goes back to the system once the job gives it back.

The hard case is the C library's adaptive thresholds. When a large block that was mapped on its own is freed, the library probably raises both its mapping threshold and its trim threshold toward that block's size. After that, later megabyte-sized blocks land in the thread's heap, and the heap's free top is kept rather than returned. The platform side is meant to fix those thresholds so they cannot drift that way. The test has to provoke the drift to prove it no longer costs memory.

So the worker first touches and frees an 8 MB block, then holds fifteen 1 MB blocks at once, frees them all, and calls platform::GiveBackFreedMemory on the worker thread before it ends. Each block is memset so that its pages are really resident; untouched pages would never show in the measurement. Resident size is read from the second field of /proc/self/statm, times sysconf(_SC_PAGESIZE), in MB. GiveBackFreedMemory also runs on the test thread before the baseline is taken, so earlier tests' leftovers are not counted.

If statm cannot be read, the reader returns -1. The assertion therefore requires before > 0 as well as kept < 2.0, and the failure message reports how many MB were kept. The 2 MB allowance is my guess at covering noise such as the thread's stack and bookkeeping, while still catching a heap that keeps megabytes. The file needs cstring for memset, vector, and platform/FreedMemory.h. Outside glibc the test still skips, with a reason that now names the heap settings.